The Qt version of the main launcher window cannot be used from the keyboard or by a screen reader. Tab does not move between the window's parts, Enter and Space do nothing, and assistive technology finds nothing it can name. The Qt window should handle Tab, Enter and Space, and announce the focused part, in the same way the model and the Win32 window do.

Today the Qt form is a custom-painted widget. It takes mouse input and paints its pictures, but it never sees key presses in a form the model understands, and it has no focusable children that a screen reader could announce. The model now exposes keyboard handling (KeyDown, PressStop, Focused, AccessibleItems). It also calls a new host hook, FocusMoved, which this class has to override. On Win32 that work is done with WM_KEYDOWN and an IAccessible object. Qt has no such object for a single painted widget. The natural Qt route is one focusable child widget per entry in kFocusOrder, each carrying the item's name and place. Qt's own accessibility layer then announces them when they take focus, and FocusMoved only has to refresh the stops and call setFocus on the matching widget.

The header needs a few things. It needs the focus-stops include and <vector>, plus a focusStops_ vector of raw pointers owned by the form as their Qt parent. It needs an eventFilter override, because keys land on whichever stop has focus and must be routed back to the model. It also needs helpers: TakeKey, BuildFocusStops, and UpdateFocusStops, which refreshes names after Create names the server.

There are edge cases. Key releases must be swallowed whenever the model holds focus, or a button would press itself on release. Backtab counts as Tab with back set. Ctrl, Alt and Meta chords should pass through untouched. The stops must be built before the child windows so they stack below the log and news view. A test should check that Tab cycles through the stops in order and that Enter or Space presses the focused stop exactly once, with no second press on release.